The command walker `Walk` trips the linter's cognitive-complexity check, which flags it on every lint run. It should lint cleanly, but it must stay a single function, since it is the decoder's hot path and splitting it costs speed. The reason for keeping it whole should be written down next to it.

`Walk`, templated on `kCountOnly`, handles the whole command stream in one body. In count-only mode it writes nothing, only tracks positions, and still checks the copy rules. It keeps its state in locals, apart from the output that stores may reach. That makes it long and branchy enough to trip readability-function-cognitive-complexity. The usual fix would be to pull parts into helpers. Even with the helpers always inlined, that runs about 10 % slower here, which is too much for the decoder's hot path. So I'll keep the function whole, put a NOLINTNEXTLINE for that one check right before the signature, and say in the doc comment why it stays in one piece.

Because the suppression covers only the next line, it has to sit between the template line and the signature. Otherwise clang-tidy probably won't apply it. Behaviour doesn't change, so no new test is needed. The lint run should simply come back clean for this function.